When a user highlights a main-menu item with the keyboard (for example, the menu bar item "Renszm1") and presses Enter, the item should open its dialog. Today the main window's focus handling seems to interfere, so keyboard-only users cannot open menu items reliably.

The test's own comment describes the expected behaviour: the main window has a focus rule that probably moves focus on Enter, likely as part of the same Enter and modifier navigation the neighbouring tests check. That rule should leave the QMenuBar alone. If the rule catches Return while the menu bar has focus, it takes the key, and the bar's active action, here the item named "Renszm1" that should open TForm5, never fires. The fix probably belongs in the main window's key handling or event filter. It should skip its focus-moving behaviour when the menu bar has focus, and it still needs a look where exactly that rule lives. Special-casing this one item would be wrong, because every keyboard-chosen menu item needs the same treatment.

The test should reproduce the real case as closely as it can. It shows the window, waits until it is exposed, activates it, gives the bar focus with MenuBarFocusReason, and sets the active action. It first checks that the active action really is the chosen item, so a failure cannot come from bad setup. It then sends Return to the bar and uses QTRY_VERIFY to wait until the scripted host sees the TForm5 dialog. The dialog is rejected once it appears. Finally, verifyScriptsDone confirms that no expected dialog was missed.